Databases imported from an Access file are slower to search than ones built from our own schema. On import, each numeric "Id_" link column gets only a bare single-column index. The searches also read further columns along with the link. Imported tables should get the same carrying link indexes as schema-built ones, matched to however the Access file spells its table and column names.

Right now there are two separate places that make link indexes. SchemaStatements walks each schema table's columns from the second one on. For every column starting with "Id_" it builds an index and appends the extra columns from CoveringColumns. The match on table and column there is an exact, case-sensitive comparison, and the extra names are added without checking that the table has them. The import path in CopyTable writes its own CREATE INDEX for each Integer column whose name starts with "Id_", ignoring case, and never adds the covering columns. So an imported "ADR" table gets only a one-column index on "ID_MAIN", and the joins have to visit the table to read the rest.

I'll move the index building into one function in the schema code, LinkIndexStatements, and have both callers use it. It takes the table name and the list of columns it really has. Table and column matching ignores case. Each covering column is looked up in that list and written with the table's own spelling, or left out if the table doesn't have it. CopyTable passes every column it keeps except skipped ones and non-integer "Id_" columns, because a link is a number. The other columns have to be in the list so covering columns can be found. A test should check that the uppercase "ADR" gets an index on "ID_MAIN" that carries "id_street" and "NUMBER" as spelled, that "id_street" gets its own index, that "ID" is never indexed alone, that Phones gets its plain Id_Adr index, and that Main, which has no links, gets nothing.